The update end-to-end test `autoCheck` starts the automatic update check as a detached coroutine. That coroutine can still be waiting on its dialog when the test function returns, and when it resumes it writes through a reference to a local that no longer exists. The test needs to work whether or not the check finishes before the test ends, with no write to freed stack memory.

Right now `autoCheck` declares a local `bool done` and passes it by reference into a lambda coroutine. The coroutine awaits `goCheckUpdateAuto()` and then sets the flag. In the toast branch the test waits on `done`, so that case is fine. In the dialog branch the test checks `shownDialog()`, the description box height and a screenshot, then checks that `m_toasts` is empty and returns. The coroutine is still suspended on the dialog. When it resumes later, perhaps while the next data row runs or during teardown, it writes to a dead stack slot.

I could make the test always wait for completion, but the dialog branch would have to close the dialog itself, which is a separate behaviour. Instead I'll hold the flag in a `std::shared_ptr<bool>` and take it by value in the coroutine parameters. The coroutine frame then keeps the flag alive for as long as it needs it. The checks become `*done`, and a comment will explain why the flag outlives the test.